Clicking the toolbar button asks the host program, a separate process, to open its popup. Often the popup appears behind the browser, where the user does not see it. Because it never gains activation, it can never lose it, so it also never closes. The popup should come up in front when the user clicks.

OnCommand checks that the command is the button's and that host_ is set. It then works out the toolbar's bottom-right corner and asks the host to open the popup there. Windows lets this process take the foreground because the user clicked in it. The host is another process and has no such right, so its SetForegroundWindow is probably refused and the popup ends up behind the browser. The popup presumably closes when it loses activation, which it never had, so it lingers.

The clean fix is for this process to pass its foreground right to the host just before the call. CoAllowSetForegroundWindow does this through the host_ proxy, so I don't need the host's process id. I ignore its result. If there is no right to pass, the popup should still open, maybe not in front. A test would need a real click to check foreground order, so it is probably manual.